When two clips on the same timeline share an instance name, their queued frame scripts, clip events, onLoad and class construction all resolve by target path alone. They can therefore run against the wrong clip. Each queued script should reach the very clip that queued it, even when a sibling has the same name.

Today a PendingScript carries only a kind, the clip's target path, a program and a method name. When the queue runs, the path is probably resolved through FindDisplayObject, which takes the first child whose name matches. If a timeline places two children under the same name, or a new instance arrives while an old one with that name is still present, scripts queued for the second one land on the first. A path alone cannot tell them apart, so I am giving each DisplayObject a serial. Start assigns it once from a counter in the script state. The serial is stored in PendingScript alongside the path.

QueueFrameActions therefore needs the clip's serial as well. Its callers in RunFrame and GotoAt pass clip.serial. QueueEvents and the Construct and onLoad entries also record the serial. Lookup keeps the path and matches the serial only on the last segment. It falls back to the first match when no child carries that serial, and serial 0 keeps the old behaviour. The code that drains the queue still needs a look so that it actually passes the serial. A test should place two same-named clips with different frame scripts and check that each script runs on its own clip.